A placed piece can be dragged or flung entirely off the photo, or pinched down to nothing or up to an enormous size. Once that happens, the user can't grab it again. A piece should always keep enough of itself on the photo to be touched, and a pinch should keep it at a usable size.

Right now PlacementGestures::handleMove hides the options panel and calls m_drag.follow(pan), and nothing checks where the view ends up. handleScale multiplies the transform by pinchStepFactor without any bound. I'll declare the limits as public static constants in the class: kKeptInside, kMinPinchedSide and kMaxScaleOfSuperview. That way the helpers in the source file and the tests can use the same numbers. For the margin, I'll take whichever is smaller, 44 or a quarter of the view's side, so a small piece isn't forced fully inside. After a drag, and after each pinch step, the view gets clamped back, working in frame coordinates and allowing for any offset between the frame centre and the transform's translation. I need follow() to report whether it actually moved a view; that probably means changing its return type.

On size, a shrinking step stops once the shorter side hits 20. A growing step stops at 4 times the superview, per axis. A step that moves back toward the allowed range is never undone, so a view that's already out of range isn't stuck. The test should fling the piece past each corner and check it can still be hit-tested. It should also check that repeated pinches settle the shorter side at 20 and keep the frame within 4 times the photo.